The help text for the livery-adding command does not list every kind of zip it refuses. A zip can also be refused when it puts a file where remove would not take it away, or when it holds an entry a build would not write. The description should list these two cases so users know why a zip fails.

The describe function fills in the command's help text. Today that text lists the refusals as leaving the aircraft folder, overwriting a file or folder, taking another livery's folder or title, and being damaged, too large or a zip bomb. It also says that if a step fails after writing began, what was written is taken away. The checks on the zip have probably been extended elsewhere to refuse two more cases: a file placed where the remove command would not clean it up, and an entry that a build would not write. The help should name both, or users will meet refusals it never mentions.

I only reword the string. I keep the existing sentences and fit the two new clauses into the list of refusals, with the line breaks kept short. The sentence about rollback stays the same. Any test that compares the help text, if one exists, needs a look and an update.